The generate button's caption before the first exercise is decided in two places: when the form loads and when a fixed series is loaded. Each place repeats the same rule, a level's own start text or else the default. That rule should live in one place, so the two paths cannot drift apart when someone edits only one of them.

Right now both `formLoad` and `laadVasteReeks` set `cmdGenereer`'s text with the same inline expression. If `n.starten` is empty, they use `T::starten`. Otherwise they use the level's own text. The two copies agree today. Nothing ties them together, though, so a later tweak to one (trimming whitespace, another fallback) would quietly leave the other behind. I give the rule a single home: a small private const member function on `Oefenniveau`, declared in the class header next to the other private helpers such as `laadVasteReeks` and `starttestenGeslaagd`. A lambda inside one function would not serve the other caller.

The helper reads `niveau().starten` directly rather than relying on a local `n`. `n` is probably a local reference to the current level, but the helper should not depend on either caller's locals. It should return exactly what both call sites compute now, so nothing the user sees should change. The edge case is an empty `starten`, which must still fall back to `T::starten`. A test should check the caption after `formLoad` and after `laadVasteReeks`, once for a level with an empty start text and once for a level with a non-empty one.